The source files are formatted inconsistently. Some string literals, argument lists and test rows break lines one way in one file and another way elsewhere, and include order is ad hoc. The whole codebase should follow one consistent formatting style, so reviews stop getting noisy whitespace churn.

In the about dialog, the Greeting constant opens QStringLiteral( and then puts its four Arabic line fragments on their own indented lines. NoAddressTip sits just below it and keeps the whole call on one line. Other files mix the same styles. Some long literals are split after the equals sign, others after the opening parenthesis, and test data rows wrap their << chains unpredictably. Nothing behaves wrong, but the layout depends on whoever touched the line last. I want a single formatter pass across the tree, not hand-tweaks, so the result can be reproduced and later edits stay consistent.

For Greeting, the formatter keeps the literal on the declaration line and aligns the continuation fragments under the first string. The concatenated text, including each \r\n and trailing space, must stay byte-for-byte identical. The dialog and other user-visible messages must not change. No new test is needed. The existing tests, for example those comparing exact CSV bytes and usage text, should still pass unchanged, and that confirms the reformatting is purely cosmetic.